When I type or click resistor bands in the decoder while a parts list is open, the list ignores what I entered. It should pick out the matching row, or say what the list has instead. Then a resistor in hand can be checked against the list straight away.

Right now frmMain only passes RR and RX on to its BandEntry, and nothing outside learns that the entry changed. The parts list has no way to follow along. I'll add an entryChanged signal to the header, and the list's hook can connect to it and read bandEntry().entered(). RR and RX are where every band and every new entry ends up, so both of them notify. The catch is enterBands: it replays a whole code by clicking the mode button or calling RR, then calling RX for each colour. Emitting on every step would make the list search for half-built values. While it runs I'll set an enteringBands_ flag that holds the notice back, then emit once at the end. I'd rather do that than let the list filter out partial values.

I still need to check whether the mode-button click that enterBands makes also emits on its own path. The DecoderHooks call site in PartsLists has to pass a watch function, and the test wiring does too. The tests should pin down the typed cases: a missing tolerance band, five-band equivalents, digits only with no row chosen, a tolerance mismatch, the mirror twin and the nearest value. They should also check that the decoder's entry survives the list taking focus.